Long words such as a very long web address are broken with invisible break characters so they wrap inside fixed-width labels, for example the Game Info description and the box that reports an address that cannot be opened. When a user selects and copies such a word from one of these labels, the clipboard gets the broken version, extra characters included. A pasted address then no longer works. A copy from these labels should hold the text exactly as it arrived, including any zero-width space that really belonged to it. Copies from the chat views must keep working as they do now.

Today `KeepShowingMarksOffTheClipboard` watches the clipboard. When a copy is made in the program, with focus on a widget that is not editable, and the data is not already marked with `AS_IT_CAME`, it runs `WithoutShowingMarks` over the text and the HTML, but only if `MayHoldShowingMarks` says there is something to strip. That works for isolates and joiners, but it cannot know about characters that `BreakLongWords` put into a label's text. A zero-width space that the sender wrote cannot be told apart from one the layout added. Telling them apart needs the label's text as it came, and nothing records that now.

So a label that shows a changed text will record two things: the text it showed and the text as it came. `CGameInfo` will call `CopyAsItCame(GameInfoDesc, WithSkinLinkColor(sText))` right after setting the broken text. The invalid-address box probably needs the same call, so I still have to look there. QLabel offers no hook like `createMimeDataFromSelection`; its copy happens internally. The clipboard handler is therefore the place to intervene, using the focus widget as a `QLabel`. If the label's current text differs from the recorded shown text, the record is stale and I fall back to the old cleaning.

I rebuild the label's text in a `QTextDocument`, as rich text or plain text according to its `textFormat`. `AutoText` counts as rich when `Qt::mightBeRichText` accepts the label's text. The selection runs from `selectionStart` for the length of `selectedText`. With the label focused, a copy might be a link's address rather than the selection. So I only take over when the selected fragment's plain text equals what landed on the clipboard. Then I build the as-it-came text the same way and walk both documents together. A shown character that matches the next came character advances the came position; any other is an added one, and I keep it if it lies inside the selection. If the walk does not use up the whole came text, the two do not line up and I give up rather than guess.

Removing the added characters plus the isolates and link joiners is what `CChatWindow::createMimeDataFromSelection` already does inline. Rather than copy that, I move it into a shared `CopiedAsItCame(doc, from, to, alsoAdded)` here. It scans whole blocks with `ShowingIsolates`, adds joiners found inside anchors, and merges the caller's extra positions. It then sorts and dedupes them, since a label position might also count as an isolate. It deletes them back to front in a clone, and returns plain text and HTML marked as it came. The chat window then calls it with an empty extra list, and its own `WORD_JOINER`, fragment and `memory` includes go away.

There are some edge cases. A sender's own zero-width space next to an inserted one matches greedily, but dropping either gives the same text. A selection that starts or ends inside a broken word keeps only its own span, because added positions outside the selection are ignored. The final paragraph separator counts in both `characterCount`s, so the lengths still line up.

The tests should copy long words from both the invalid-address box and the Game Info description. They should cover a plain ASCII word, a non-ASCII one, one with markup and an override character, and one carrying its own zero-width space, which must survive the copy. The message box's label also needs tab focus so the text can be selected from the keyboard. The existing chat copy cases must still pass unchanged.